After a restart, the panels restored in front of their tabs keep that place until the operator clicks a tab or picks a Windows entry. If the operator works in the window some other way, such as clicking elsewhere or typing, a panel the program opens by itself, like Dispenser Calibration, still stays hidden behind the restored one. Once the operator has done anything in the main window, a panel the program shows should come to the front as usual.

Today PanelTabs::adopt sets middle eliding on each tab bar. The first time it sees a bar, it marks it with the "dotfieldPanelTabs" property and connects tabBarClicked to docks_.keepInFront({}). PanelDocks keeps keptInFront_ until that call comes or a Windows entry is chosen. So the restored front panels win over panels the program shows only until one of those two specific actions. An operator who clicks the status bar or uses the keyboard never clears them. After that, calibration->showCalibrationWindow() leaves its panel behind with no visible reason.

What should release the restored order is any operator action in the main window, not only a tab click. I will install an application-wide event filter in the constructor. On MouseButtonPress or KeyPress, it checks whether the watched object is a QWidget whose window() is the main window. If so, it calls keepInFront({}) and removes itself, so the cost is paid only until that first action. The filter returns false, so the press still reaches its target. A tab bar is a child of the window, so a tab click is covered too. That makes the tabBarClicked connection and the adopted-property guard unnecessary, and adopt reduces to setting the elide mode. The filter needs the window, so PanelTabs keeps a window_ reference. Presses in other top-level windows, for example a floating dock or a dialog, have a different window(), so they probably do not count. That seems right, but it needs a look. The comments in PanelTabs.hpp and on PanelDocks::keepInFront need updating to match.

The restart test should pin both sides of this. Right after the restart, showing the calibration window must leave it behind the chosen panel. After a click on the status bar, which is not a tab, showing it again must bring it to the front.